The application has no electricity section: users cannot browse electricity data or edit contracts, abonents, or the devices attached to abonents from the main window. Electricity support should be available at startup alongside the existing device, organisation and address pages, with its edit dialogs.

At startup, CreateStartupWindows fills the device, organisation and address data pages. It then creates the shared edit and selection forms, such as TDevEditForm, TVDevEditForm, TSelDeviceForm and TSelBuildingForm, as children of the main form. Nothing there builds an electricity page or its editors, so the electricity feature has no entry point. I'll follow the existing pattern rather than creating the forms lazily. A fill function for the electricity page goes next to FillDevicePages, and the contract, abonent and abonent-device edit forms are constructed with main as owner, just like TDevEditForm.

Ordering matters. The page should be filled before the edit forms exist, consistent with the device pages. The edit forms are probably reached through global pointers set in their constructors, so they must be created before anything uses them. The new electricity headers need including. A test should check that the electricity page shows up after startup and that each of the three editors opens.